Loading a firmware container reads the file in its own ad hoc way. It checks the path, then opens it again, measures it by seeking, and trusts that size. The only upper bound is the 32-bit and int range, so a huge file makes the loader allocate an enormous buffer. The file can also change between the check, the size measurement and the read. Firmware files should be read the same way the other readers in the project now read whole files. A file that is far too large should be refused as too large before anything is read. Empty, missing and unreadable files should keep reporting their existing errors.

Today DecryptFirmwareFile asks std::filesystem::is_regular_file about the path, then opens a separate std::ifstream on the same path. It seeks to the end to learn the size and returns CannotOpen if tellg fails. It rejects a zero size as WrongLength. It refuses sizes at or above the uint32 maximum, or above the int maximum, as OutOfMemory. Then it allocates the result buffer and reads exactly that many bytes, returning CannotRead on a short read. The check and the open act on the path twice, so what gets opened need not be what was checked. A special file swapped in between could block the read. The only cap is about 2 GB, and the seek-based size may not match what a later read actually delivers.

The hive reader, the HTML template loader, the currency list and the EVA-DTS audit file are all moving onto the shared platform::ReadWholeFile and ReadWholeFd helpers with explicit byte limits. I want the firmware loader on the same path rather than hardening its stream code separately. I give it a header constant, kMaxFirmwareFileBytes at 64 MiB, which is generous for a container holding some hundred kilobytes of program. That cap is also far below the uint32 range, so the old two-way range check goes away and the cast of the byte count to a 32-bit length is sound. I keep the "only a regular file" comment. I should confirm that the shared reader itself refuses folders and FIFOs without blocking, and the hive code's reliance on it suggests it does.

Errors map one to one onto what callers already see. CannotOpen stays CannotOpen. TooLarge becomes OutOfMemory, matching the old meaning of "refused as too large". ReadFailed becomes CannotRead. The switch has to cover every kind the reader reports. An empty result still yields WrongLength. The bytes are then copied into result.buffer, whose allocation and trailing zero byte stay as before. I reset the read copy right after so two copies of the file don't linger through decryption.

Tests should pin down several cases. A file one byte over the cap gives OutOfMemory without being read, and a file at the cap is accepted. An empty file gives WrongLength, and a missing path or a directory gives CannotOpen. A FIFO at the path returns promptly instead of hanging. A valid container decrypts to the same plaintext as before, with the zero terminator intact.